The PNG reader fuzz harness still carries two known-defect exclusions when run with TKnownDefects::Avoid. It skips any file whose IHDR declares more pixels than the round-trip limit but no more than the bitmap's limit, because the reader allocates such a picture in full before reading its data. It also skips any file with a chunk declared longer than 16 MB, because libpng allocates a text chunk's declared size up front. Both defects should be fixed in the reader. The harness should then fuzz every input, with no exclusions, and check that anything read stays within the reader's own pixel limit.

FuzzPngReader takes a mode byte, optionally repairs chunk checksums, and then, when told to avoid known defects, returns early in two cases. The first is when DeclaredPixels (width times height from IHDR) lies above MaxRoundTripPixels and at or below MaxBitmapPixels. The second is when LongestDeclaredChunk finds any chunk longer than MaxChunkBytes. Inputs that get past these checks are read into a TBitmap. The harness then checks that a successful read is non-empty and holds at most MaxBitmapPixels, and round-trips pictures up to MaxRoundTripPixels through SaveToPngFile. MaxRefusalKilobytes bounds how much peak memory a refused file may add, and the exclusions exist because these two defects would break that bound.

Both causes sit in the reader, so that is where I fix them. For chunks: libpng allocates whatever a text or profile chunk declares, up to about 2 GB, before reading any of it. The reader only needs transparency and resolution, so in ReadPngHeader I tell libpng, before png_read_info, never to keep unknown chunks and to handle only tRNS and pHYs as default. Every other ancillary chunk is then skipped unread and costs no memory. Capping each chunk's size would also work, but it would still allocate up to the cap for data nobody uses. For pixels: the reader gets its own limit, zan::platform::MaxPngPixels, and refuses any larger declared size at once, before any allocation. The bitmap's larger limit then never governs a PNG read.

With those fixes in place the harness drops both exclusions, together with DeclaredPixels, LongestDeclaredChunk, MaxBitmapPixels, MaxChunkBytes and the <limits> include, which only DeclaredPixels needed. The TKnownDefects parameter stays in the signature, probably so that the signature still matches the other fuzz entry points, but it goes unnamed because nothing reads it. The post-read check now compares against MaxPngPixels, and its message changes to say the picture is within the reader's limit. ForEachChunk is still used by RepairChunkChecksums. BigEndian32 has lost its use in DeclaredPixels, so I need to check whether anything else still calls it.

Some edge cases need care. A file with no IHDR first, or one too short to hold it, used to count as zero pixels and was never skipped, so nothing changes for it. Pixel counts above the reader's limit but within the old bitmap limit now reach the reader and must be refused cheaply. Pictures that are successfully read but larger than MaxRoundTripPixels still skip the round trip. The kept-chunk list must stay exactly tRNS and pHYs. If pHYs were dropped, the resolution would be lost. If tRNS were dropped, transparency would be lost.

The fuzz run itself, now with no exclusions, is the main test. It must show that a huge declared text chunk, and a picture declared just over MaxPngPixels, are both refused within MaxRefusalKilobytes. Seed inputs for each case would pin this down. A further case should check that a picture with tRNS and pHYs still round-trips identically.